Drawing light-shaded triangles is slower than it should be: each pixel of a span clamps every colour channel to 0..255, even when the interpolated light cannot leave that range. Spans should draw faster, and the output must stay pixel-identical to today's.

Today light_byte takes a 16.16 fixed-point channel, clamps its integer part to 0..255 and returns it. Packing a pixel probably costs three of these calls, with two compares each, inside the innermost span loop. Most spans start and end inside the valid range. Because the light changes linearly along a span, checking the first and the last pixel is enough to vouch for every pixel between them.

So I want one check per span, done in 64-bit arithmetic so that step times (count − 1) cannot overflow, with the signed start and end both kept within 0..0xFFFFFF. When it passes, the three integer parts can be masked and shifted straight into place with no clamps. Spans that fail the check keep the clamped path. The caller needs a careful look for count below one. A test should pin exact per-pixel light values across rows and pixels.